Today, when a project is stopped while its agent is still starting, the start keeps going. The slow agent can finish starting, open its session and register itself after the stop has gone through. That brings back an entry, or gets in the way of a newer request for the same project. Stopping a project should make an agent start that is still in progress give up at once, whichever step it has reached. A request that ends normally, or a newer request, must not be affected.

The registry already tags each entry with the chat request that reserved it: the placeholder a PendingGuard inserts carries a reservation id. As I understand it, a start that publishes its agent over the placeholder keeps that same reservation. Removing the entry on the stop route drops that tag, but nothing running the start learns of it. The start therefore cannot tell it was stopped, and a newer reservation on the same project looks the same to it as its own.

I plan to give the entry a cancellation token for the reserving request's start, and to cancel it whenever the stop route removes the entry. The registry would then expose reservation_stop, which returns the token only while the entry still carries that reservation, and holds_reservation. Tying the token to the entry, not to the project, means a later reservation gets a fresh token that an older stop cannot touch. It also lets a late registration see that its reservation is gone, even if a newer reservation holds the project now. For that case, register_new_session should probably return a three-way result, and its callers and the session manager need a look.

The test should cover both places the start can be: the bare placeholder, and an agent published over it. In both, after commit and remove_by_project, the token is cancelled and neither query still knows the reservation. A newer guard must not match the old id. Letting that newer guard end on its own must leave no entry and must not cancel its token, because only the stop route cancels.